The sources mix two styles for references: some files attach the ampersand to the name (`const PathInfo &p`) and others attach it to the type (`const PathInfo& p`). Some files also have one-line function bodies and trailing comments aligned to a wide column. The codebase should read in one consistent style, so that diffs stay clean and reviewers are not distracted by formatting noise. Behaviour must not change at all.

The unroll-paths tests write `const PathInfo &ordinary`, `const PathInfo &nested` and `const Case &c`. The unrolling code and the time-level/threshold code use the same name-bound form. The task-file encoder already binds the ampersand to the type, so the project is split. I will settle on the type-bound form everywhere. In the encoder, that also means expanding the one-liner `num` into a braced body and dropping the wide padding before the numbered section comments. Those comments keep their section numbers; only the spacing shrinks, to one space before `//` except that `// 1` stays padded to line up with `// 2`.

This is purely a whitespace and token-placement pass. Nothing about `UnrollPaths`, `unroll_layout` or the test expectations changes: the `Ops` lists, the prefix/suffix lengths and the cases table stay the same. I am not hand-editing file by file. Running the project's formatter with the reference alignment set to the left is probably the right route, so that future code follows automatically. Whether a shared formatter config already exists needs a look. No new test is needed. The existing tests, especially the nested-chain and discretisation cases here, should pass unchanged, and that confirms the pass is behaviour-neutral.